The names given to the quote-placement inputs in `kernel_inputs` spell out three spot positions and the quote kinds. That makes them long, and they may not stay unique. Each generated input should get a short, unique name, so failures point at one case.

Today each case in the quote-placement loops is named "spots/" plus spots[a], spots[b] and spots[c], comma-separated, then "/" and kinds. The same name with "/partial" labels the 150-character prefix. The names are verbose. Their uniqueness depends on the positions in spots never repeating, which probably holds now but is not guaranteed by this code. I could dedupe names with a set, or keep the descriptive form and hope. Using inputs.size() at the moment of the push is simpler and unique by construction. The vector grows by two per iteration, so the full and partial names never collide with a later case.

The cost is readability: a name no longer says which positions were used. The input is still deterministic from the seed, so a failing index can be reproduced. Any test that looks up these inputs by their old descriptive names would need a look. A test should check that all names returned by `kernel_inputs` are distinct.